The report player accepts page records whose width or height no real paper could have, such as zero, a negative number or an enormous value, and then tries to lay out pages from that. A report stream carrying such sizes should be refused with the usual "Unexpected code found in report file." error. Genuine large custom paper, up to 3276.7 mm long, must keep playing.

A page record carries a code, links and a page number, followed by the page's width and height as floats. From the way the reader behaves, it probably takes those floats as they are and hands them to the document, so a corrupt or crafted stream can produce pages of zero, negative or absurd size. The existing checks for bad graphic sizes and counts already report "Unexpected code found in report file.", so page sizes should be rejected through that same path rather than raising a new error. I'll have the reader check both dimensions against a range: strictly above zero and no larger than the biggest custom paper supported. That cap sits at or slightly above 129.0 in the stream's unit, which corresponds to 3276.7 mm, and well below 3156.3. Clamping silently would hide corruption, so refusing is the better choice.

The test should damage one dimension on the second page and the other dimension on the first page, using 3156.3, 0.0 and -8.5, and expect the error message in each case. It should also confirm that a first-page size of 129.0 still plays through to a finished document with two pages, so that the upper bound is pinned and not off by one.